When the user sets up the serial port some other way than opening or closing it, a watch for a lost port and its loss notice can stay up. That leaves a stale notice and a pointless reconnect attempt. Any user action that sets up the port should end the watch and close the notice.

In this header, the class comment on SessionRecording says the loss notice closes once the port is open again or once the user opens or closes it. The comment on takeOver() ties it only to the user opening or closing the port. Other paths, probably choosing a different port or changing its settings, also put the user in charge of the port. Yet nothing here says they end the watch held by the PortReconnector. I want those paths to call takeOver() too and not add a new entry point. The contract stays the same: the user has acted, so the watch and its notice end.

Here that means widening both comments so they cover setting the port up otherwise. The real work is in the callers, which still need a look to find every setup path. A test should pin this down: after a loss, a reconfiguration by the user stops the reconnect attempts and closes the notice.